Posting a landed-cost bill produces inventory figures that disagree with the bill. The cost adjustments capitalise excise and leave out insurance, which is the opposite of how the new cost is worked out. Because each line is rounded on its own, the adjustments can miss the bill's charges by a cent or more. The price update is also wrong. It overwrites every list's price unit with the line's order unit and gives every list the line's markup. It converts the line's selling price even though that price is already in its own list's currency, and it ignores the list's price unit. Postings need to reconcile with the bill, and each list's own settings must be kept.

Today RaiseAdjustment works order by order. For each line with a positive quantity and a known item, it adds TOTALDUTY, TOTALFRGHT, ADDEXTNCST and TOTALETAX as ExactAmount and writes the result at homeDecimals_. Insurance is left out and excise is included, while the new cost capitalises freight, charges, duty and insurance. So the adjustment and the cost update describe different amounts. Each line is also rounded independently, so the adjustments across a bill need not add up to the bill's capitalised total at the home decimals.

I'll change the per-line amount to freight + charges + duty + insurance, using the exact arithmetic (Exact, exactOf, rounded) rather than ExactAmount. I'll compute every amount over the whole bill before writing anything. The difference between the rounded bill total and the sum of the rounded lines then goes to the line with the largest exact amount. A strict comparison means the first of equal lines wins. Keeping the amounts per order in a nested list lets the existing header and detail loop stay as it is, and "no lines for this order" becomes an empty inner list instead of a counter. A bill with no qualifying lines has no largest line, so there is nothing to correct. One alternative is to correct each order separately, but that would still leave the bill off by the sum of the per-order residues.

In CostPriceUpdate the loop does several wrong things for every price list. It puts the line's ORDERUNIT into field 61, which clobbers the list's own price unit. It writes the line's MARKUP into field 30. It converts both NEWCOST and BASEPRICE from home currency at 6 decimals. BASEPRICE already belongs to the line's own list and its currency, so converting it is wrong. For other lists, the line's markup and price mean nothing. I'll identify the line's own list as the first default record whose list equals the line's PRICELIST, matching how loading picks it. The own list gets the line's markup and BASEPRICE as they stand. Any other list keeps its markup, and its price is the new cost times that markup, rounded to 3 decimals, then converted once and rounded to 3. I'll move this work into a writePrice helper. Both cost and price are per stocking unit, so they are multiplied by the factor of the list's price unit, which is read from field 61 after the Read, and written at 6 decimals.

For the factor I'll open IC0750 under a new alias, "un", and add a unitFactor helper. It returns 1 for a blank unit, for a unit the item lacks, or for a non-positive factor, so a bad setup record cannot zero or flip a price. The exchange rate still comes back as an ExactAmount from exchangeRate. I'll take it into Exact through its text at 7 decimals. That precision is an assumption worth checking against the rate field's real scale. Operation 2 multiplies and any other value divides, as before.

billLine scans an order's lines linearly on every call. I'll index the lines by LINENO once per order, in a hash keyed by order number. This drops const. The pointers stay valid only as long as bill_ is not modified during the run, which probably holds. Duplicate line numbers would now resolve to the last record instead of the first, so I need to confirm that LINENO is unique within an order. The header needs the new member and the two new declarations.

Tests should show several things. Adjustments include insurance and exclude excise. A bill whose lines round unevenly produces adjustments that sum exactly to its rounded total, with the remainder on the largest line. The own list gets BASEPRICE unconverted with the line's markup. Another list keeps its markup and gets the converted, 3-decimal price. A list's price unit survives the update and scales both figures by its IC0750 factor. The fixture's added totals and order-line helper probably support these cases.